Our PGN reader splits games differently from pgn-extract when a brace comment quotes PGN text. Today, a comment still open at a line starting with an Event tag pair is taken as never closed, so a properly closed comment that quotes an Event line or a whole game breaks one game into several. Such a comment should stay a comment. A genuinely lost '}' should still cost at most its own game. An unclosed comment in a streamed file must not hold the rest of the file in memory.

Today the splitter assumes that a brace comment still open at a line beginning with a whole Event tag pair has lost its '}'. It ends the comment and its game there, and that line starts the next game. The assumption is cheap and caps the damage of a missing brace. But it is wrong whenever someone pastes a game or an Event line into a comment and closes it properly. pgn-extract keeps such a comment whole, so our counts disagree. This can happen inside the movetext, in a comment before the moves, or in notes between games.

I keep the lost-brace recovery but defer the decision. From the suspicious Event line on, I hold the text back. If a '}' arrives, the held text was comment text after all. The comment is known never to close if the text ends, if a '{' appears before any '}' (comments do not nest, so that is the next game's own comment), or if the game would pass its bound. In any of those cases the game ends before the held line, and the held text is read again as the next game. Rescanning held text once keeps each character looked at a bounded number of times.

Holding text invites unbounded growth, so the splitter takes a per-game bound. The default is npos for text already in memory, and streams get pgn_game_text_bound, 4 MiB. Past the bound, the sink hears cut() and then end(), and the text up to the next tag line belongs to no game. The held pieces need to remember where lines end.

The tests should pin down three cases. An Event line quoted in a closed comment gives one game. Whole games quoted in the movetext, before the moves and between games give three. A 200 kB player name, which is probably read through the stream path and is well under the bound, still yields two intact games rather than being cut.